Importing a PCF bitmap font whose character set is not Unicode, such as the misc fonts in ISO8859-15, does not bring in its characters. FreeType leaves such a face with no character map selected, so walking the font's codes probably finds nothing. These fonts should import the same way Unicode ones do. The bitmap-font test should exercise one of them, so this path stays covered. While in that test, two constructs that draw compiler warnings, a by-value loop over strings and an unbraced `if` around a gtest assertion, should be tidied.

In `indicesDeLaLista` the code reports when a font does not name its character set, then walks the face with `FT_Get_First_Char` and its successor to collect glyphs. That walk uses the face's selected charmap. For a PCF encoded in something other than Unicode, FreeType leaves `cara->charmap` null even though the face carries exactly one charmap. So the loop probably ends at once and nothing gets imported. The fix is to select the first charmap when none is selected and at least one exists: `cara->charmap == nullptr && cara->num_charmaps > 0`. I ignore the result of `FT_Set_Charmap`. If it fails, the face is left as it was, which is no worse than today.

I considered asking FreeType for a specific encoding with `FT_Select_Charmap`. But the encoding tag varies with the font's registry, and a PCF in a foreign charset has only the one charmap anyway. Taking index 0 is simpler and does not depend on guessing. Guarding on a null charmap means Unicode fonts, where FreeType already picks one, keep their current selection. The guard on `num_charmaps` covers faces with no charmap at all. Those stay as they are, and the existing message about the missing character set still applies where it did. Whether the codes from a non-Unicode charmap need any remapping before they are used elsewhere still needs a look.

The test `LasDeMapasDeBitsSoloEnSusTamanos` currently imports `5x7.pcf.gz` and expects "121 caracteres importados". I switch that case to `5x7-ISO8859-15.pcf.gz` with the same expected count. That pins down that a non-Unicode PCF now yields its characters. The entry exits with status 0 and reports a count rather than an empty import. The other cases, Terminus sizes, `6x10.pcf.gz` and the empty `vacia.ttf`, keep their expectations. They guard against the charmap choice disturbing faces that already worked.

In the same file I clean up two warnings. The loop over the letter pairs copies each `QString`, so it should bind `const QString&`. The `if (fiel) EXPECT_GE(...)` form trips gtest's dangling-else warning, because the macro expands to its own if/else. It needs braces. Neither changes what the test checks.